`quil image` can only save the camera image as a PGM file. Most viewers, browsers and documents want PNG, so users must convert every capture by hand. There is also no way to pipe the image to another program: the command insists on a file name. I want `quil image camera.png` to write a PNG. A `.pgm` name should still give PGM, and `quil image -` should write PGM to standard output. Any other suffix should be refused up front, naming the accepted types. When the image goes to standard output, the "saved a WxH image" summary must not end up mixed into it.

Today the image callback connects, calls `GetImage`, hands the result straight to `quil->SaveImage(path, read)`, and prints the summary through `context.Print`. It derives the width and height from `roiWidth`/`roiHeight` divided by the binning, or 0 when the binning is 0. It never checks the path, so a `.png` name silently gets PGM bytes. And `-` can't mean standard output because `SaveImage` takes a path.

I'll check the suffix before connecting, so a typo fails fast without touching the sensor. The plot command already has `Suffix` and `CheckImageType`. I'll move them into Files so both commands share one rule and one message. Note that `Suffix("-")` is empty, which is why `-` is handled apart from the check. The suffix match is exact, so `.PNG` is refused too.

For `.pgm` I keep `SaveImage`, since it already does that job. For PNG and for standard output I wrap `read.pixels` in a `GreyImage` and use `WriteGreyImage`, the same writer the plot code now uses for grey output. PNG goes through `WriteFile` for its error reporting. On standard output I write PGM to `context.out`, then flush it, and report a failed flush with `ThrowWriteFailure`. Raw pixels are only trusted after a guard: a zero width or height, or fewer bytes than width times height, throws a `runtime_error` giving the byte count and the dimensions, instead of producing a broken file.

Because the image may occupy standard output, the summary has to move. I'll render it with `context.Render` and send it to `context.err` when the target is `-`, otherwise to `context.out`. The human text names "standard output" rather than "-", while the structured `file` field keeps the given path.

Tests should pin down several things. A `.jpg` name should raise the usage error before any connection attempt. `-` should emit a valid PGM on stdout, with the summary only on stderr. A `.png` name should write a PNG of the right size. A short pixel buffer should give the dimension error.